The graph-building benchmark only runs at 10k and 100k entities. That is too few points to tell whether construction really stays linear at larger scales. I want building measured at one million entities as well, so that any superlinear blow-up shows up. Keyed lookups can stay at the current sizes.

BM_BuildGraph and BM_KeyedLookups are both registered with Arg(10000) and Arg(100000), in milliseconds. For each N the setup creates N entities, N resources and 2N flows, and the header comment says both benchmarks should grow linearly. Two points can't really show linearity. An allocator or hash-table growth problem may only appear at a larger scale. So I'm adding Arg(1000000) to BM_BuildGraph only. Doing the same for BM_KeyedLookups would first need a million-entity graph built, and probably for every argument set, which makes the suite much slower for little extra information. Lookups are per-item anyway.

The header comment has to change too, so it says building also runs at 1M. A 1M run holds about four million objects, so memory use on CI machines probably needs checking. Timing already reports in milliseconds, so the extra point fits with no unit change. The thing to watch is the ratio of 1M time to 100k time. It should come out near ten.